Today, when several telemetry packets arrive in one socket read, only the last one reaches the robot, and nothing of the link's traffic is kept. A run's record should hold every telemetry packet in the order it was read, and every drive command actually sent to each robot, named by robot. That way a run can be reviewed or replayed faithfully.

Right now read_server_data pulls up to 512 bytes and feeds them through node_process_byte. Each time process_packet finishes a whole packet, it copies the payload over telemetry, so when a read ends two or more packets, only the last payload survives for the window to hand to the robot. To record every packet, I keep a small per-read batch. read_server_data resets telemetry_batch_count to zero, and process_packet appends telemetry_payload_size bytes of each packet while the count is below max_telemetry_batch. The header sizes that at 32, above the 29 packets a 512-byte read can finish. The last-packet copy stays as it is for existing callers. The window then walks the batch, processes each packet and writes a record row per packet.

On the command side, send_controller_values builds the 0x30-prefixed bytes and calls send_packet. I record those bytes under robot_name only when the link is still connected afterwards, because a failed send drops the link and nothing reached the robot. The window has to set robot_name. A test should send two packets in one piece and check for two telemetry rows in order.